When a strict click is refused because the element in the chosen spot doesn't show the target words, the explanation can misreport what that element reads. A table-row checkbox whose label was found by position gets described as reading the heading above the table, e.g. "Stock". The refusal should instead say the element shows no words, and name its tag and input type, so the reason can be trusted.

In `PageModel::choose`, an acting action whose anchor words don't appear on the picked element, with no `under_header`, is refused with "the element there reads" plus `shown_as` of that element. `shown_as` returns the element's own text, or for a field the first non-empty value among aria-label, `_label`, placeholder, alt and title. `_label` is probably a label found by position, not one the page attaches. For a checkbox in a table row that label is the h2 above the table, so the refusal claims the checkbox reads "Stock". That is misleading, because the heading is no name of the row's checkbox.

I'll remove `_label` from the keys `shown_as` tries, since it isn't what a person reads the element by. An element then may have nothing to show, and quoting an empty string would read badly. So when `shown_as` is empty, the refusal says "the element there, <tag> (<type>), shows no words". The type comes from the element's attributes and is left out when blank. Other callers of `shown_as` probably lose the `_label` fallback too, and they need a look. The test uses a checkbox with `_label` "Stock" beside Alice and Paris captions in its row, plus the heading. A strict click on "Paris left of Alice" should be refused with the exact text "nothing that reads 'paris' stands there; the element there, input (checkbox), shows no words".